The recorder simulator does not start the way the real device does. A real recorder first shows up as a drive with no HID device. It becomes a HID device only after the program writes "sdlncrlt" at the start of the drive's readme. When the program puts it into drive mode, it goes back to being a drive. The simulator only ever offers the HID socket, so this part of the program cannot be tried against it. I also want to present cards by typing commands while it runs, and to keep an option that starts it as HID at once.

Today SimulatorServer binds FOLDER/hid.sock in listen(), and run() waits in waitReadable() on the listening socket and the stop pipe. It accepts one client and then stays inside serveClient() until that client goes away. It also leaves when the recorder is unplugged or when the recorder's boot count changes. While a client is connected the loop sees nothing but that client and the stop pipe. There is no drive stage and no way to feed in input such as a card. Setting the recorder's driveMode through a register has no visible effect: the socket simply stays there.

To behave like the device, the server needs two states. In the drive state there is no socket file at all, so the program's open fails immediately instead of waiting for a hello. The drive in FOLDER is shown, and its readme is watched for the switch. In the HID state the drive is removed and the socket is bound, after creating its directory if it is missing. That is becomeDrive() and becomeHid(). start() with a Drive/Hid choice replaces listen(). After each served report, if the program set driveMode, I go back to the drive and clear the flag. A changed boot count still drops the client.

I could run the console, the drive watch and the socket on separate threads. That would force a lock around every SimulatedRecorder access. Instead I am flattening everything into a single poll() over three entries: the stop pipe, the console's input fd, and either the client fd or the listening fd. The blocking serveClient() loop becomes acceptClient() and serveReport(), with the client fd kept in a member, so a connected client no longer blocks commands. A file-change watcher would need an event loop. So while in drive state I just give poll a 150 ms timeout and ask the drive whether HID was requested. That sits well inside the roughly 3 s the program waits between writing the switch and opening the device. In HID state the timeout stays infinite.

Ordering and edge cases matter. The stop pipe wins over everything. Commands are read before socket traffic in the same round, so a card typed before a connection is already in the register when the program reads it. When the console reports end of input I drop it; its fd then becomes -1, which poll ignores. An accept while unplugged, or a failed send, just drops the client. A failed poll, or running without start(), returns an error text, so run() now returns a QString. The destructor should leave nothing behind, neither socket nor drive, the way a pulled-out recorder does. closeSocket() also drops any client and unlinks the path.

Several other pieces have to change with this. The header gets the new members: the drive, the console pointer, the client fd and its boot count, and the drive flag. readCommands() hands the fds to a SimulatorConsole. The recorder gains a running clock and presentCard() for the typed cards. The simulator's option parsing needs a --hid switch, which probably ends up calling start with StartAs::Hid. The socket-backend test's local ServedRecorder helper uses listen(), so it moves to a shared served_recorder.h. That shared helper probably starts as HID directly, and it needs a look to adapt to the new run() return value.

Tests should pin down the following. A drive-started server has no socket file, so an open fails fast. Writing the switch into the readme produces a working HID socket within a short wait. Writing drive mode through the register drops the client, removes the socket and shows the drive again. A card typed on the console is answered while a client is connected. A restart still drops the client. stop() returns promptly from run() in both states.